The defect-restoration code keeps its own private vector-level cap and its own CPU feature checks for AVX2 and AVX-512. A test or caller that wants to force a lower instruction level has to go through a setter belonging to this one module, in its own header. Vector-level selection should instead be controlled in one shared place, so that one limit and one CPU check govern the defect paths, and the existing test should keep checking every level and thread count against the reference.

Today the defect module holds an atomic gVectorLimit, starting at Avx512, and an allowed() helper that compares it with a requested RESVectorLevel. useAvx2 and useAvx512 combine that cap with the module's own cached __builtin_cpu_supports checks: avx2 for one path, and avx512f, avx512dq and avx512vl for the other. SUBResDefectVectorLimit is the only way to change the cap, and it lives in QPSUBRES_vector.h. I want both use functions to ask the shared raster::simd::hasLevel, declared in RasterSimd.h. Then the atomic, the <atomic> include, allowed(), both cpuHas helpers and the exported setter can all go. I am not keeping a local wrapper over the shared check, because two limits could drift apart, and a test that lowers one cap would not reach the other modules. hasLevel probably has to fold in both the cap and the CPU support, so that a limit of Avx512 on a machine without AVX-512 still falls back correctly. I need to confirm that before I rely on it.

The test EveryVectorLevelAndThreadCountGivesTheReference moves to raster::simd::limitLevel and raster::simd::Level, and its Restore guard resets the limit to Avx512 and the pool size to 0. It still loops over Avx512, Avx2 and Sse2 with 1 and 5 threads and compares each result to the first one. That pins down that every limit gives the same floats. Any other users of QPSUBRES_vector.h still need a look.